The verification wizard does not record the environmental conditions of a verification: ambient temperature, pressure, humidity, other factors and the verifier. Protocols therefore cannot print them. These conditions should be entered on page 3, saved with the verification, and offered as report variables.

This header is for the wizard class. Today, pressing page 3 "Next" writes Sensors rows, and it tracks those rows in storedSensorIDs so that deletePartialData can undo them. Nothing holds the verification conditions. I'll keep a VerificationConditions value next to storedSensorIDs, filled from the page 3 "Условия поверки" inputs once they pass their checks. I'll also add a storeConditions() step beside storeVerification, storeSensors and storeBunch, so the conditions are written through the shared StoreConditions helper against the verification's ID. Keeping them in their own table, rather than adding columns to Poverki, leaves the six original tables unchanged, which matters for older homes. It also means a verification stored before this change simply has no conditions row, and the report then prints empty text.

deletePartialData probably has to clean up the conditions row as well when the wizard aborts; I still need to check that. Tests should pin down three things. First, a fresh home creates Conditions.cds. Second, an older home gains the table without its other files being altered. Third, the report variables (POV_CONDITIONS and the separate temperature, pressure, humidity, other and verifier fields) are empty when nothing is stored and correctly formatted when something is.